The About, Help Contents and Options menu items in the main frame do nothing when chosen. Nothing handles their menu commands. Choosing About should show the about box, Options should open the options dialog, and Help Contents should open the help. Users should be able to reach all three from the menus.

BindCommands in MyFrame routes menu commands to handlers with Bind(wxEVT_MENU, ...). It already covers undo/redo over an ID range, ID_REDRAW_ALL and ID_CHECK_UPDATE. Nothing is bound for wxID_ABOUT, wxID_HELP_CONTENTS or ID_OPTIONS, so those items go nowhere. I'll add one Bind per ID, each to a new member handler: OnAbout, OnHelpContents and OnOptions. They get declared in the class header next to OnCheckUpdate. Binding dynamically in the same function keeps all command routing in one place, instead of mixing in an event table.

The handler bodies still need writing. OnAbout should show DAboutBox modally. OnOptions should show DDialogOptions and apply changes only when the user confirms. If the dialog is cancelled, the menus must stay as they are. What the help handler opens still needs a look.

A frame test should pin this down. It sends wxID_ABOUT and checks through ModalScript that exactly one DAboutBox appears. Then it sends ID_OPTIONS, answers DDialogOptions with cancel, and checks that the first menu label is unchanged.